The source tree drifts from the project's formatting style. In one header the trailing comments on the protocol constants do not line up, and several long expressions and lambdas elsewhere are wrapped differently from what the formatter produces. The code should match the formatter's output, so that formatting runs give no whitespace noise alongside real edits.

In the header's constants block, the comments after kNoDeviceId, kBlockBytes, kBlankCheckStep and kEraseStep sit one column to the left of the comment after kConfigAnswerBytes, which has the longest declaration. The formatter aligns consecutive trailing comments, so it wants all five in one column. The fix is to pad the four shorter lines by one space. I keep kConfigAnswerBytes where it is rather than shortening the comments or splitting the block, because that would change wording or grouping and not just whitespace. The values (0xFFFF, 16, 27, 256, 256) and the comment texts stay exactly the same.

The same formatter pass also rewraps lines elsewhere. This covers the block-count and mismatch arithmetic in ProgrammerEngine's OpenStream and CompareBlocks, an EXPECT_EQ in the shipped-chip test, and a one-statement lambda in the fault test. All of this is whitespace only. A formatter check over these files should now report no changes, and the existing tests should still build and pass with no other edits.